Version strings that only spell 1.0 in a different way, such as "1" or "1.00", or that stand for numbers at or below 1.0, should never count as plug-in versions. This must hold both when scanning registry subkeys and when updating an install record's SDK version. Today these cases are probably not handled consistently. Any value above 1.0, including "1.001", must still count.

The registry scan already skips subkeys such as "Settings", "1.0" and "0.9", and UpdateRecord takes an SDK string and reports a change. I suspect the "at or below 1.0" test is partly textual, so "1" or "1.00" would slip past where "1.0" does not. The rule I want is numeric: parse the name, and accept it only if the value is strictly greater than 1.0. UpdateRecord should then store the parsed value and report a change only when it differs from what is stored. Comparing against a list of known spellings would never be complete, so I prefer to parse and compare the number. The same rule should probably be shared with the registry scan so the two cannot drift apart.

The tests should fix the edge cases. "1.0", "1", "0.5" and "-3" leave a stored 2.0 untouched and return 0. "1.01" replaces 2.0 and returns 1, even though it is lower than the stored value. "2.0" equals the stored value, so it returns 0. "3.5" returns 1. In the scan, "1.001" must appear with SdkVersion 1.001.